A Greek text with a NUL byte in the middle should be read in full, the NUL treated like any other control character and turned into a single space between the words around it. The synthesiser stops reading at the first NUL, so whatever follows it can be lost. The header comment should also say that control characters and other scripts are left out of the text. The NUL case should be pinned down exactly by the test of how text is cleaned, not only by a rough check on how long the sound lasts.

There is a test today, TextAfterAControlCharacterOrANulIsReadToo, that speaks "λόγος" followed by a NUL and "θε" (its explicit length of 15 bytes cuts "θεός" short), or by \x01\x1b and "θεός". It expects Outcome::Spoken and a length of more than 1.5 times the single word. That only shows indirectly that the second word was heard, and it depends on timing. TextIsCutToASaneLengthAtAWord is the table of exact cleaning results. It already has a case where \r\n and \x07 become single spaces, but it has no case for a NUL. Since espeak-ng reads a text only up to its first NUL, the cleaning has to turn an embedded NUL into a space before the text reaches it. Otherwise the rest of the verse is silently dropped.

I want to move this check into the cleaning table as "a NUL inside", where "ὁ\0λόγος" must become "ὁ λόγος". The string has to be built with an explicit length, sizeof minus one, so the NUL and the bytes after it survive. Built from a plain C string, it would end at the NUL and the case would prove nothing. With exact output in the table, the duration-based test is redundant: the other control characters are covered by the existing line-ends case. So I drop that test rather than keep two checks of unequal strength. Whether the cleaning code already maps NUL to a space, and whether it leaves out other scripts as the new header claims, still needs a look there. The test cases must match that behaviour.

The header comment changes to say that control characters and other scripts are left out. I leave the other cases as they are: spaces at either end, bytes that are not UTF-8, and the 500-character cut.